The command-line option headers and sources are not laid out the way the project's formatter would write them. Some lines run past the column limit. The spacing before trailing comments varies. Short functions sit on one line in some places and span several lines in others. Wrapped calls line up in different styles from file to file. Because of this, running the formatter on any of these files produces unrelated noise in later changes. The goal is for the option code to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Nothing in the option header behaves wrongly. The enums, OptionSpec, the spec-building declarations, the ApplyResult helpers and the row setters all do what they should. The trouble is layout. The trailing comments on the Synopsis enumerators are aligned one space after the longest enumerator, where the formatter wants two. The metavar comment in OptionSpec is too long for its line. IntegerListSpec wraps its parameters earlier than it needs to. Applied, Stopped and AppliedOrStopped are written as one-line inline bodies, which the formatter expands into braced blocks. There is also an extra blank line before the namespace closes. The related sources have the same kinds of drift: overlong MakeSpec and TextSpec signatures, one-line case labels, and row initialisers wrapped by hand.

I will run the formatter over these files rather than tidy them by hand. A mechanical pass is the only way to make the result stable, meaning a second run changes nothing. Hand edits would probably drift again. I accept two awkward results instead of rewording anything. The formatter splits the metavar member so that its type and name land on separate lines, because the comment cannot fit. The comment on Stopped ends up after the closing brace of the expanded body. Shortening that comment or moving it above the function would look nicer. But that is an edit to content, and it would mix a wording change into a layout-only pass, so I will leave it for a separate change.

The edge to watch is that nothing semantic moves. Every default argument, such as the empty defaultText, must stay attached to the same parameter. The std::move calls inside TextSpec and IntegerSpec must stay in the same order. The lambdas in the row builders, for example the batch-mode early return in BlueRow and the browseEnabled check in OtherBandRow, must keep the same bodies. Only their indentation and line breaks should change. String literals that are split across lines must still concatenate to the same text, as with the --no help sentence.

The check is that the code builds unchanged, that the existing option tests and the usage and synopsis output stay byte-for-byte identical, and that the formatter in check mode reports these files as clean. Other files that include the header probably need the same pass so the project stays consistent. I still need to look at which ones remain unformatted.